When nodes come back and the cluster recovers from degraded or critical, queued session pushes get dropped. The other clients still treat the returning nodes as dead until their own probes run. Recovery should deliver queued pushes without losing sessions.

Right now healthProbe counts how many nodes answer and, once the local store is OK and enough nodes are online, it clears degraded_ and critical_. That lets the push worker run again. But the session client, the session read client and the read client each keep their own dead marks. Those marks only clear when each client's own status probe comes round. So the worker can spend its attempts on nodes its client still thinks are dead, and it ends up dropping sessions.

My fix is to have each of these clients run get_cluster_status() before the state change, while still degraded or critical and with store_ok and online >= k. That marks the answering nodes alive first. I skip null clients and swallow exceptions, because failing to revive one client shouldn't abort the probe. Waiting for each client's own probe would leave the gap open.

The test setup has the same stale-mark problem from nodes starting before their peers, so it should settle first. The tests should assert that no "push_worker: dropped session" lines appear, and check the recovery epoch relative to its starting value.